Store operations such as backup, restore and format drive the window's status strip directly. They call a progress routine whose meaning hangs on sentinel arguments: a negative "done" means reset or failure, depending on "total". They also build the action-label text themselves and must remember to leave the busy state before every early return. This is fragile and hard to read. The operations should report plain progress events instead, and the window should turn those events into the texts it shows. Leaving the busy state, and clearing a stale cancel, must happen on every way out of an operation.

Today ShowProgress takes the context, a done count and a total, and branches three ways. If done is non-negative it rounds the percentage half-to-even, sets the bar, and shows "Finished" at 99.5 or above, otherwise the percent. It then marks the bar and label as changed and pumps events. A negative done with a non-negative total resets everything: the bar goes to 0, the action label is cleared and the label becomes "Progress". With both negative it only writes "Failed" and leaves the bar and action alone. Callers encode intent in numbers: (-1, 0) to start, (-1, -1) to fail, (kSlotCount-1, kSlotCount-1) to finish. Next to that, SetActionLabel gets strings that the store code builds itself through BackupSlotAction, RestoreSlotAction and FormatSlotAction. So the store layer knows both the window's wording and its rendering rules.

The busy state has its own problem. BusyOn and BusyOff are separate calls, and every early return in BackupStoreToFile and RestoreStoreFromFile, and the failed open in FormatStore, carries its own BusyOff. The first BusyOff is also what clears CancelRequested. If anyone adds a return and forgets the call, the menus stay greyed, or a late cancel leaks into the next operation.

I want a progress port with named events: Started, Doing(activity), UnitDone(done, total), Finished, Failed, Cancelled, and a CancelAsked query. The window side implements it and maps each event onto the status strip with the same texts as before. An activity is a description: a kind, a slot, a path, a device letter. The window formats the action label from it, so the slot-action string builders can leave the store code. I prefer this to keeping ShowProgress and just adding named wrappers. Wrappers would leave the sentinel logic in place, and the action wording would stay in the operations. RunUnits and AfterTransfer should take the port rather than the whole context. In FormatSlots a cancel should now announce itself with Cancelled before returning StoppedAt with the Cancel cause.

For busy, I want a scope guard. It is constructed early, enters the busy state only when Enter is called (after the handles are open, as now), and always leaves on scope exit through LeaveBusyState. The explicit BusyOff calls go away. It is worth confirming that leaving without having entered is harmless, since the dialog-cancelled path now relies on it.

Edge cases to keep exactly. Only UnitDone and Finished pump; Started, Doing, Failed and Cancelled do not. Failed keeps the bar and the action text. Cancelled changes nothing visible. Started clears the action label but keeps actionLabelPath, which matches the old reset branch that cleared only actionLabel. Rounding stays half-to-even, so 1 of 8 shows 12%, and 995 of 999 (99.6) shows Finished.

The test should drive a sequence of events through the world's progress port. After each step it should compare one joined string of label, bar, action label, action path and pump count, so that any stray pump or cleared field shows up. It should include an ImportFile activity to pin the "Import of Disk Image" wording, and it should fire Failed and then Cancelled in the same step to show that cancel adds nothing. The busy test should run twice, once returning early from inside the guarded scope and once going through fully. It should check that entering clears a cancel asked beforehand, that the menus redraw with Scan disabled and Help still enabled, and that afterwards neither busy nor CancelRequested is left set.